Passing a null font to a radio button item, either when building it or through SetFont, currently leaves it with no label: the text width drops to 0 and the minimum width shrinks to just the button. Text widgets, drop-down lists, folder trees and menu bar items behave the same way. A null font should instead keep the font already in use, or fall back to Allegro's default when there is none. Label measurements and layout, including taller fonts, should stay correct.

At the moment RadioButtonItem::SetFont copies the pointer into text_font and calls MeasureLabel. With nullptr this yields text_w of 0, so AbsMinWidth falls back to the 16-pixel button. The constructor has the same flaw, which is why a group holding an item built without a font reports minw 16. TextWidget, TextAnimation, DropDownList, FolderTree, FolderItem and MenuBarItem also store whatever pointer they are handed.

I don't want a null check repeated in every class. I'll use one shared helper, ChosenFont, in a FontUtility header. With only the new font, it returns Allegro's font when given null. With a fallback too, it keeps the current font. FolderTree and DropDownList compute row heights the same way, so that helper can take TextRowHeight as well, keeping FolderTree's minimum of one pixel for fonts of height 0. Containers should pass down the resolved font rather than the raw argument.

In the test, SetFont(nullptr) should leave text_font as font, text_w at 40 and minw at 56, and still set the redraw flag. I'll also copy the built-in font with height 20 to check that text_h, AbsMinHeight and minh follow it to 20. Setting font again should bring text_h back to 8.